Zoom transitions always stretch each step into the work bitmap and then present that rectangle. On targets that build frames from recipes, this costs a full pixel stretch on every step. The zoom should describe each frame as a recipe there and keep the bitmap path only for other targets.

Right now StepZooms steps every TZoom, stretches its source rectangle (nearest pixel) into the work bitmap, and presents that rectangle clipped to the picture. It returns true while any zoom still has steps left. That fits a target that presents pixels. A target that makes frames from recipes could instead take the old picture plus each zoom's stretch on top of it, with no need for the work bitmap to hold the pixels.

My plan is to branch inside StepZooms rather than add a separate entry point, so the callers and the step loop stay unchanged. On recipe targets I emit the old picture followed by one stretch per zoom. Otherwise I keep the current stretch-and-present path. The header and file comments need updating to describe both paths. How a target says it builds frames from recipes probably lives on TTransThread or the target, and that still needs a look. The recipe has to clip each stretch to the picture just as the present path does. Zooms that begin as a point or a strip, and so have zero width or height, must produce no stretch. Tests should check that both paths give the same frames and the same return value on the final step.